Each page of the main window currently builds its own upload runner on every click, with an optional message sink and clock passed in or patched on afterwards. Tests have to reach into each page to redirect message boxes and cannot swap the clock or the ports for the whole window. Nothing single owns "an upload is running"; the pages only agree through a mark on the main window. I want the window to create one set of program services and one upload runner and share them with both pages. Tests should be able to give the whole window fake services when they construct it.

Right now the window constructor builds each page from a PageSetup that carries the settings path, the data file path and a pointer to CurrentLinkSettings, so the page decides at click time which port to use. TPOMain keeps nullable sink_ and clock_ pointers. In btnSetPowerOnClick it either shows a refusal through sink_ or, when that is null, through a QtMessageSink it makes on the spot, or builds a fresh UploadRunner from this, sink_ and clock_. The guard against a second upload starting inside the first is a property set on the main window. Tests such as the damaged-file test build the form and then call SetMessageSink on POMain1 and AutoSelectMain1 one at a time.

I want the window to hold a Services reference and a single UploadRunner member, uploads_. The runner is built from the window, the services and &CurrentLinkSettings, so the link-settings getter moves out of PageSetup and into the runner. The pages take Services& and UploadRunner& in their constructors. That replaces the trailing sink and clock arguments, and PageFiles shrinks to the two paths. The runner becomes the one place that knows an upload is busy, which is why both pages must share the same instance. I also expose Uploads() on the window.

For construction, the public constructor with no services has to make a WindowServices over this and keep it. A new constructor that takes Services& does the real work, and tests use it with recorders, a fake clock and scripted ports; those services are not owned and must outlive the window. I could make ownServices_ a plain member and pick between it and the given services inside one initializer list, but that tangles the two cases. Instead I delegate: the default constructor creates the unique_ptr and passes it to a private constructor. That one forwards own->Get() to the Services& constructor and, in its body, moves the pointer into ownServices_. Moving a unique_ptr leaves the pointee where it is, so the reference held by services_, the pages and the runner stays valid.

The subtle part is teardown. Members are destroyed after the destructor body, but the QWidget base deletes its children only after that. So without care, the pages would be destroyed after uploads_ and ownServices_ are gone, while they still hold references and save their state. The destructor therefore saves the window settings and then deletes PageControl explicitly. The pages go first, while services and runner still live. The header comment on the destructor should say the same.

The pages, the TPOMain refusal path (now through RefuseOrRunPowerOnUpload with services_.messages) and the tests all have to change. POMainTest builds a runner over its own QWidget pointing at a scripted port, and the damaged-file test passes TestServices to the form. Tests should check that the whole window's messages reach the recorder. They should also check that both pages go through the one runner, so a second upload is refused while one runs, and that closing the window does not touch services after they are destroyed.